When appscramble reads an optional input image, the output file is always written the same way and ignores how that input was supplied. The output should follow the input's stream form so the written image matches what the user provided.

Right now `scramble_input` calls `read_optional_input` and uses only a yes/no answer: if it is true, `xor_app_words` runs. Nothing else about the read survives past that call. `write_output` then calls `write_image_file` with just the name and the image. So the writer has no way to know what stream the input came from, and it always writes the same kind of output. The fix is to have the read hand back a small record holding the input's length and its stream. `main` keeps that record and passes it to `write_output`, which forwards `input.stream` to `write_image_file`. I am folding `scramble_input` into `main` rather than threading an out-parameter through it, because `main` now needs the record anyway.

The scramble condition becomes "`input.length` is nonzero". An input that reads fine but is empty is therefore no longer XORed, which I think is the right outcome. When no input file exists, `stream` must hold a sensible default, and `write_image_file` has to handle it. `read_optional_input` and `write_image_file` are shared, so every other caller needs a look and an update. Tests should cover three cases: no input file, a non-empty input, and an empty input. For each, they should check the scramble step and the form of the output.